Tidy the world rules test file. It carries a fixture helper, `Line`, that builds a one-entry console line list for a single attack test, and a random-map test that generates three seeded maps and checks team sizes, full life, good spots and camera placement. The suite should keep only what it needs to guard the world's rules on a small map: the attack-range expectations written where they are used, the random-map checks narrowed to the case of a map without room, and a header comment that describes exactly what remains.

The fixture in this file has `Step`, which I keep, and a static `Line` helper that returns a vector of one string paired with the colour 0xFFFFFF60. Only `AttacksFromFourToTenTilesWithSnowUnderfoot` uses it, to compare `console.lines` against either an empty list or that single line. A helper used once hides the colour from the reader, and its hard-coded return type only matches `console.lines` by coincidence.

I will express the expectation directly. I take the container type with `decltype(console.lines)` and a local alias, `Lines`. Then I write either `Lines{}` or `Lines{{c.line, 0xFFFFFF60}}` in the ternary. This ties the expected value to the console's real type rather than a restated one. The one subtlety is that the braced list contains a comma, and `EXPECT_EQ` is a macro. So the whole ternary has to sit in its own parentheses, or the preprocessor splits the argument. The `<< c.x` trace stays, so a failing case still names its distance. The state check and the final `stateTimer` check near 1.48 are untouched.

The other part is `TenGroupsAtFullLifeOnGoodSpots`. It seeds 1, 2 and 3 and calls `GenerateRandomMap`. It then asserts that every object is a unit at full life on a good spot, that there are 3 to 4 player units and 27 to 36 computer units, and that the first unit lies within 3 tiles of the camera. These are statements about the generator's tuning more than about the world's rules, and they are tied to particular seeds. I am dropping the test from this file. Whether that generation behaviour is still guarded somewhere else needs a check before I settle on it. What stays here is `AMapWithoutGoodSpotsIsGivenUpNotSearchedForEver`, the case where the map has no room and the generator must stop rather than search for ever.

With that gone, the header comment's "the random map" overstates the coverage. I reword it to "a random map without room" and reflow the three lines, leaving the rest of the list as it is.

No new test is needed. The bar is that the file compiles without `Line`. The attack cases must still produce exactly one console line, with the same text and the same colour, for the too-far and no-snow positions, and an empty console for the valid ones. The no-room map test must still pass unchanged.